Some update tests change environment variables such as TMPDIR by hand and only put them back at the end of the test. If an assertion in between aborts the test, the variable stays changed and leaks into later tests. Every test that touches the environment should restore it when it ends, however it ends.

In this test I save TMPDIR through std::getenv, call ::setenv to point it at p.TempFolder, and after the last expectation either set it back or unset it. That works only when the end of the body is reached. If a fatal assertion or an exception cuts the test short, the restore never runs, and GetTempFolder in later tests probably sees the wrong folder. There is already a ScopedEnv helper that records the old value and puts it back in its destructor. So I declare a const ScopedEnv for TMPDIR with the folder's value and drop the manual save and restore.

The same pattern is in the PATH relaunch test and the http_proxy test, so those move to ScopedEnv too. Some callers only want the old value saved and restored, without setting anything, and at present they must pass std::nullopt, which unsets the variable right away. I add a one-argument constructor that leaves the variable as it is until Set is called.

The test should still find four entries, see own.TempFolder gone after the clean-up, and see only evil.txt and readme.txt left in p.TempFolder.